Pressing comma and period together to reset the selected sprite's angle only works when both keys land in the same frame. A person's two keystrokes usually don't, so the first key turns the sprite on its own before the reset follows. That leaves an extra undo step, and one Ctrl+Z no longer gives back the angle from before either key. Keys pressed a human moment apart should act as one chord. Keys pressed clearly apart should act as two separate rotations.

Today the dispatcher fires ResetSpriteAngle when comma and period go down in one frame. It also fires it when one goes down while the other has been held since an earlier frame. That second rule is an attempt to catch chords split across frames, but it comes too late: the first key already fired its own rotation in its own frame. It also turns a deliberate second key, pressed long after, into a reset. The real fix belongs where the frames are built. The platform side should hold a pair key back for a short window so that keys pressed together arrive in one frame, judged by the press times rather than by frame boundaries. Making the dispatcher wait or retract a rotation would drag timing into command logic that otherwise only reads key states. Once the platform groups presses, the dispatcher rule gets simpler: only a same-frame press of both is the reset. A key that goes down while the other is held from an earlier frame is a key of its own, and so is one going down alone.

The dispatcher test has to pin exactly that. Both keys down in one frame gives the reset. Period pressed while comma is held from before gives RotateSpriteRight128, and comma while period is held gives RotateSpriteLeft128. Each of these gives the same result when the other key is up. The timing cases belong with the queue and the SDL-level tests.